The database test fixture repeats the same few lines over and over. Several tests copy the shipped update scripts into the program folder with an identical loop. Many more open a file for writing, assert that it opened, and write a byte string: setting files, damaged working databases, earlier backups. Each copy differs a little in variable names and open flags, which makes the tests longer and easier to get subtly wrong. The tests should do exactly what they do today, but state these setup steps once in the fixture, so each test reads as its scenario.

Today `WriteScript` builds the path of an update script under `File.SqlDir` and opens it with `WriteOnly | Truncate` before writing the text. The same open, assert, write sequence appears again inline in at least four other places. There is the `WriteIni` lambda in the version test, the loop over damaged byte patterns written to `File.DbFile`, the "an older backup" file in the consistent-copy test, and both the `WriteTarget` lambda and the 4096-byte 'x' block in the failed-backup test. Two tests also carry the same loop that copies `sql/update-1.sql` and `sql/update-2.sql` from the test data into `Program.Path`.

I want one fixture helper that takes a path and bytes, and `WriteScript` should call it with its computed path. The helper needs no fixture state, so I make it static. That also lets the `WriteIni` lambda, which captures by reference, call it without any trouble. I keep `WriteOnly | Truncate`, the flags `WriteScript` already uses. Several inline sites opened with `WriteOnly` alone. For a plain QFile that probably truncates anyway, and in the damaged-database loop and `WriteIni` the file is removed first, so asking for truncation outright should change nothing and only makes it plain. The script-copy loop becomes a second helper, `CopyShippedScripts`, kept with the same bounds, 1 through 2, and the same relative name under `sql/`.

I thought about folding the remaining lambdas into the fixture too, but I'd rather not. `WriteIni` still does something of its own: it removes the settings file first and writes nothing when the bytes are null, which is how the case with no settings at all is expressed. So it stays a lambda and only its body gets shorter. `WriteTarget` was called exactly once, so it goes away and the call goes straight to the helper.

One real difference needs thought. An `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. Before, the inline blocks in the test bodies would stop the test at once if the open failed. Now the test will carry on after a recorded fatal failure. In that case the file is simply missing or stale, and the expectations that follow will fail as well, so the test is still marked as failed; it just reports some extra noise. The same was already true of the old lambdas, which had their asserts inside lambda bodies. I accept this rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`, because the open failing in a fresh test folder is not a case these tests are about. The same reasoning covers `QFile::copy` failing inside `CopyShippedScripts`.

Nothing outside this file should need to change. `DataFile`, `Program.Path`, `File.SqlDir` and the rest are used the same way as before. The byte contents stay as they are: "an older backup", "earlier backup", the 4096 'x' bytes, and each damaged case's `C.Bytes`. So the later assertions, such as `KVXReadFileBytes(Target)` comparing against "earlier backup", still hold.

No new test is needed. The check is that every test in this fixture still passes unchanged. The failed-backup test is the one to watch most closely, because it relies on the earlier target being there byte for byte after the failed copy. The migration tests also rely on both shipped scripts being copied before the database is opened.